The helper that opens the student list the way the menu opens it, then runs checks while it is open, is private to a single test file. Other test files need the same setup, so it should be available to them from the shared test header.

Today the helper sits in an anonymous namespace in one test file. It builds a frm生徒情報一覧, calls setPropNoSearch(true), arms a NextModal that runs the caller's checks once the dialog is up, calls exec(), and finally QVERIFYs that the step fired. Because the namespace hides it, any other test wanting the list open in that state has to copy these steps. A copy could drift, for example by dropping the no-search flag or the fired check. I am moving the function as it stands into the shared header, next to storedStudent, and marking it inline so each test that includes it can define it without clashing.

The header then needs the form's header, QTest for QVERIFY, and <functional> for std::function. I am not changing the body. The original definition comes out of the anonymous namespace in the first file, so that file now uses the header's version. Any other file that includes this header probably needs a look, since it now also pulls in the form header and QTest. One detail: QVERIFY in a void function only returns from the helper, so a caller's test does not stop there, though the failure is still recorded. Existing tests cover this path, and they should pass unchanged.